A runner `--press` can only fire at a fixed frame number. That breaks whenever the program under test takes a variable time to reach the point where it waits for a key. Pressed too early, the key is lost and the run never gets going. Pressed late, the run wastes frames. I want to press a key relative to the machine's state instead: `--press when(COND)+DELAY:KEY:COUNT` holds KEY for COUNT frames, starting DELAY frames after COND (the same expression language as `--until`) first holds. A bad symbol in COND should be reported the way `--until` reports one.

Today `AddPress` reads its value through `SplitFrame`, so every stroke gets a literal frame number and goes into `keys.pressed`. `StepKeyScript` then replays those strokes by frame. Conditions exist only for `--until` and `--peek`. They are parsed by `ParseCondition` against a `DebugSession`, and `PrepareDebugging` creates that session only when symbols, peeks or an until are requested. The runner tests use a game that, judging by the new expectations, sits in state 1 waiting for SPACE before it plays in state 2. A press at frame 150 comes during the intro, is ignored, and `peek(state) == 2` never holds within 600 frames. That is the problem: a fixed frame cannot express "when the game is ready".

I'll keep the stroke in `keys.pressed` and give it a placeholder frame of `UINT32_MAX` until its condition holds. A separate list of conditional records (`whenPresses`) keeps the condition text, the delay and the stroke's index. The alternative would be a second queue of pending strokes that `StepKeyScript` also consults. Reusing the existing stroke means the key-stepping logic, with its hold counts and releases, stays untouched, and the condition only has to patch one frame number. I still need to check whether `StepKeyScript` assumes `keys.pressed` is ordered by frame. If it walks the strokes in order and stops early, a stroke whose frame is rewritten later could be missed, and that has to be ruled out.

Parsing the value means finding the matching parenthesis, not the first one, because conditions themselves contain `peek(state)`. I'll count depth from the opening paren and take everything up to where it returns to zero. After that comes either `+DELAY:` or just `:`. The delay goes through `SplitFrame`, so `KEY:COUNT` is handled exactly as for plain presses. Values that don't start with `when(`, or that leave the parenthesis unclosed, fall back to the ordinary frame parse.

At run time, each frame event evaluates the pending conditions with a `MachineContext` before `StepKeyScript` runs. On the first frame a condition is non-zero, the stroke's frame becomes the current frame plus the delay. I clamp that to `UINT32_MAX - 1` so a huge delay can't land back on the "not yet" placeholder. Then I reset the optional so the condition is never evaluated again. The parsed expressions live in a vector parallel to `whenPresses`. `PrepareDebugging` must create the debug session when only conditional presses are given, parse each condition, and report failures prefixed with `--press`, mirroring the `--until` message. The usage text gains a line for the new form.

The tests pin down several things. A conditional SPACE at `when(peek(state) == 1)+5` gets the game into state 2, and the score still never passes 99, so the run times out with status 4. The same press lets `peek(score) == 0x90` hold, with status 0. A fixed press at frame 150 is too early and times out, which shows why the feature exists. A misspelled symbol in the condition exits with status 1 and an error at column 6 of the bare condition. The peek cases move from frame 400 to 500 and still expect state 01 there. The JUnit test adds the conditional press and renames its case to `peek(state) == 2`, and it must still produce identical output on two runs, since evaluation has to be deterministic.

One edge I want covered is a condition that holds on the very first frame. Another is a delay of zero. For both, I need to confirm that setting the frame to the current frame before `StepKeyScript` actually starts the stroke on that frame, not one frame late.